The desktop viewer's statistics overlay shows codec, size, frame rate, bitrate, decode time and drops, but not how far behind capture the picture is. tavix-sim already stamps each frame with its capture time, and the probe tool can read it, but that stamp code lives with the simulator. When the statistics are on and the pictures carry the stamp, the overlay should show the mean delay from capture, so end-to-end latency can be seen without the probe.

The stamp reader today lives under tools/sim in the sim namespace, and the probe carries its own Brightness helper to turn a decoded picture into a brightness per pixel before calling sim::ReadStamp. The live tile in the UI needs the same reading, and the UI should not depend on the simulator's tool code. So I am moving frame_stamp into video/ under the plain tavix namespace. Next to the reader I am adding a picture-level helper, ReadPictureStamp, which takes the decoder's depth, and StampDelayMs, which does the masked wrap-around subtraction. The probe and the tile then share one path instead of each copying Brightness and the mask arithmetic.

In this test file the change is mechanical. The include becomes video/frame_stamp.h. sim::FrameStamp, sim::ReadStamp and sim::kStampTimeMask lose their prefix and resolve in tavix. The Stamped helper still reads from the Snapshot through its own colour lambda. The PTZ test still masks the difference between stamp.captureMs and the send time itself. The simulator's encoder include moves the same way.

In the tile, reading the stamp costs work on every presented picture, so I only do it while the statistics show, guarded by an atomic flag that SetStatisticsShown sets. The delay sum and count are atomics, because the tick thread adds to them while the statistics update reads them, and the update works from the per-period differences. The delay line is left out when no stamped picture came in that period, since the mean is then -1. The desktop test should check that the statistics text contains "delay" when playing the sim's pattern.